The call printer keeps two near-identical copies of two things: the escaping of quote, backslash, newline, carriage return and tab, once for JSON output and once for strace-style text, and the brace-and-separator logic for writing an object's members, once as `"k":v,"k":v` and once as `k=v, k=v`. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want a single source for the shared escapes and for member punctuation. Both output formats should stay as they are, apart from how rare control bytes are written in JSON.

Right now `json_string` and `quote` each have their own switch. Both escape `"`, `\`, `\n`, `\r` and `\t` with the same two-character sequences. After that they differ. JSON also has named escapes for `\b` and `\f`, writes other bytes below 0x20 as `\u00XX`, passes ASCII through, and re-encodes bytes from 0x80 up as two-byte UTF-8. `quote` stops at `kStraceStringLimit`, passes 0x20 to 0x7E through, and writes everything else as `\xXX`. In the same way, `JsonObject` and `TextRecord` are the same class except for the text around keys and between members, and the `number` helper that only `JsonObject` has.

For the escapes, I'll factor out only the five that are truly shared, as `common_escape(out, b)`. It writes the two-byte escape and returns true, or returns false so each caller falls through to its own rules. I'm not trying to make one escaper that covers both formats, because the remaining rules differ in every way, and parameterizing them would hide more than it saves. One consequence is that JSON loses its named `\b` and `\f` forms. Backspace and form feed then reach the `b < 0x20` branch and come out as `\u0008` and `\u000c`. Both forms are valid JSON and decode to the same string, so this is acceptable, but the bytes differ. Any test that compares exact JSON output containing those characters must be updated. The strace side keeps the same escape set, so its output is byte-for-byte unchanged.

For the member writers, I'll merge them into one `Members` class. It takes a `Style` with three string_views: the text before a key, the text after it, and the separator. Two constants fill it: `kJson` as `"`, `":`, `,` and `kText` as empty, `=`, `, `. This reproduces exactly what `JsonObject` and `TextRecord` emit, including the opening and closing braces from the constructor and destructor. A template parameter or a virtual hook would also work, but a small data struct is the simplest way to express what actually varies. The class stores the style by reference, which is fine only because callers pass the static constexpr constants. Nobody should construct a `Style` temporary inline. Call sites change from `JsonObject`/`TextRecord` to `Members` with the matching style: the JSON value printer, the text value printer and `print_json_line`. The `number` helper that the JSON object carried stays on the merged class, so the text side now has it too, though nothing there needs it yet.

I also need to check `line_bound`. The JSON line can now hold 6 bytes where it used to hold 2 for `\b` and `\f`. Other control bytes already produce `\u00XX`, so the per-byte worst case it reserves probably already covers this. I'll still confirm that it doesn't count the named escapes specially before relying on it.

`kHexDigits` and the rest of each function stay where they are. The UTF-8 branch and the `kStraceStringLimit` cut are untouched. `TextRecord` goes away completely once its single user is switched.

Tests should pin down a few things. In both formats, each of the five shared bytes gets its escape. In JSON, backspace and form feed come out as `\u0008` and `\u000c`, other controls as `\u00XX`, and a high byte such as 0xE9 as its two-byte UTF-8 form. In strace text, a byte like 0x7F or 0x80 comes out as `\x7f` or `\x80`, and output is cut at the limit. Finally, an empty record prints `{}`, and records with one and several members print `{"a":1,"b":2}` and `{a=1, b=2}` exactly.